The whisper engine and the tools around it follow two naming styles at once. Some classes name private members with a trailing underscore (`tw_`, `model_`, `out_`), while the project style is an `m_` prefix. Enumerators are PascalCase in places (`Mode::Set`, `TensorType::F32`) where lowerCamelCase is expected. The thread pool is also reached through a header whose name says nothing about what it holds. This mix makes the code harder to read and review.

I want the code brought to one consistent convention, with no change in behaviour or numerical output.

In the mel front end, the `Fft200` class precomputes three tables in its constructor. `tw_` holds the `kHalf` complex twiddles for the half-length transform. `rtw_` holds `kHalf + 1` twiddles used to split that result back into the real spectrum. `window_` is the `kFftSize`-point Hann window. `power()` windows 400 real samples, packs them into `kHalf` complex values, runs `transform`, and recombines each bin k from 0 to `kHalf` into the power spectrum. The mixed-radix butterflies in `transform` index `tw_` by `(j * k * twStep) % kHalf` and by `(k * q % p) * rootStep`. All of that arithmetic is correct. The only problem is naming: the trailing-underscore members clash with the `m_` prefix used elsewhere.

I am renaming them to `m_tw`, `m_rtw` and `m_window`. I am not moving the tables to file-scope statics or constexpr arrays, although the `fft()` accessor suggests that option. That would change initialisation order and layout, and the goal here is purely cosmetic. Every use of each name has to change in the same edit: the constructor loops, the windowing in `power()`, the recombination through `mul(m_rtw[k], odd)`, both twiddle lookups in `transform`, and the declarations. Any use I miss fails to compile, so the compiler catches omissions.

This file also includes the CPU helper header only to get the thread pool. The pool now lives in a header named `ThreadPool.h`, so I swap that include here and in the headers for gemm, the encoder and the decoder state. Whether anything else still depends on the old `Cpu.h` needs a look before it goes away. The project-wide pass also renames the members of the encoder and decoder state (`m_model`, `m_pool`, `m_scratch`, `m_nPast`, `m_heads`, `m_capturedTokens`, `m_encoded`) and of `JsonWriter` (`m_out`, `m_needComma`). It lowercases the `Mode` enumerators to `set`, `add` and `setGelu`, and `TensorType::F32` to `f32`. Every call site that passes a `Mode` or checks a tensor type must follow, including the gemm dispatch and probably the encoder and decoder sources.

The edge cases are purely textual. The bounds stay as they are: `m_rtw` keeps its `kHalf + 1` entries, the loop in `power()` still runs k through `kHalf` inclusive, and the modulo indexing is untouched. I must not shorten an array while retyping its declaration. Accessor names such as `model()`, `threads()` and `nPast()` are public and stay the same, so callers outside these classes should not notice.

For tests, the existing mel and transcription checks should pass with bit-identical results. One worthwhile test compares `Fft200::power` against a naive DFT of a windowed frame across all `kHalf + 1` bins. A `JsonWriter` test should pin down comma placement and `null` for non-finite numbers. Beyond those, a clean build is the main check, since the change is intended to alter no behaviour.